When the current record sits near the end of the order, the browse window leaves rows empty below it instead of filling them with earlier records. The window should show as many records as it can hold, however close to the end the current record is, so screen space isn't wasted.

Today ReloadRows reads some records above the current one, fixes Current at that count, moves back to recNo and reads forward until the cache reaches wanted. Near the order's end the forward read stops early, so the cache stays short and the lower rows stay blank. The rows above were already settled, so nothing refills them. My fix is to check, after the forward read, whether the cache holds fewer than wanted - 1 rows. If it does, I move to the first cached record's RecNo and step back with MoveBy(-1), prepending each record with ReadLines(1, 0) and counting it in above.

Current has to be assigned only after this backfill, or it points at the wrong row. I stop on an empty cache, when MoveTo fails, or at the order's start. A test should put the current record last in a long table and check that the rows are full and the highlight stays on it.